The paired-code list converters (the "G30" … "G35" sources into R30 … R35, and "G72.TXT" into R72) currently take the whole run context. They reach into it for the RIDEVI folder, the borehole folder, the shared code-list cache and a mutable record-field table. Nothing in their signatures says what they actually depend on. That makes them awkward to call from tests and the benchmark, and easy to couple to unrelated state. They should take only the borehole folder and the run's code lists, and produce the same output files as before.

Today ConvertR30ToR35 and ConvertR72 take a Context&. They build each CodeList from ctx.env, ctx.RideviFolder plus a file name, an item count and a pointer to ctx.code_lists. They call ConvertRecords with the context, a source name, a target name, a field count and an extra argument of 2. The per-record lambda receives the context back and digs the fields out of c.table.RecordFields. The record state is therefore shared context state, and the folder paths are plain strings assembled at each call site.

I'm moving these to the same shape as the level-coded converters. They will take a const BoreholeFolder and a CodeLists&. The CodeList constructor will then take the lists object and a list name. R72 can drop the explicit 2 for L18.txt and L18b.txt. R30–R35 still passes ItemsPerEntry(source.list), because the item count varies by list there. ConvertRecords will take the borehole and hand the lambda a RecordFields& directly. The lambda bodies stay as they are, except that f now comes from the parameter. R30–R35 writes into f[3] and f[4] for justification, so the fields must arrive by mutable reference. Keeping one CodeLists object for the whole run preserves the current caching: a list is read once, by the first converter that needs it. I'll also add a short header comment naming the sources these converters cover.

Callers change along with this. The borehole sequence now passes the folder and the code lists. The benchmark builds a CodeLists and a BoreholeFolder in place of a Context. The examples test does the same, and calls converters that need no lists with the folder alone. The test should confirm that the sample boreholes still yield their expected lines in R30–R35 and R72. That check covers the left-justified codes and the names resolved from L18.txt and L18b.txt.